The media engine's public header carries knobs that only tests and benchmarks use: the generated tone and voice, the demo echo switch, the played-sound meter, muting a peer's audio, and turning voice processing off through an environment variable read at start. These should move out of the engine's API into a test-side place without losing what the tests do with them.

The tests also miss two guarantees. A watcher should see the sound parts (microphone, remote speaker, accompaniment) with elements it can look up by stable names. The streaming threads should end when the last pipeline goes, not live on until exit.

The test case switches voice processing off by setting PLOVIX_VOICE_PROCESSING=0 before rtcmedia::Init(). The engine header explains that variable next to VoiceProcessingEnabled(), and it declares SetGeneratedTone, SetGeneratedVoice, SetDemoEcho, MeterPlayed and TakePlayedPowers as well. The header is trimmed to SetDemoEchoPath and a fuller comment on watchers, so these hooks need a test-side home. I'll have the tests include MediaProbes.h and call MediaProbes::SetVoiceProcessing(false) in initTestCase. The mute calls in the two-speaker case change from rtcmedia::SetPeerAudioMuted to MediaProbes::SetPeerAudioMuted, assuming the probe keeps the same meaning. A setter is better than the environment variable because a test can change it mid-run instead of only before Init.

That mid-run switch is what the new sound-parts test depends on. It makes microphone 21 from the generated "in:Demo microphone" and microphone 23 from the missing "in:Headset", both with processing off. It then turns processing on only around microphone 24, which uses the default device, and turns it off again. So the probe has to affect only microphones made after the call and not read a value cached once at start. I still need to check how the microphone source reads the setting. The "processor" element must be missing from 21. In 24 it must be present exactly when a webrtcdsp factory exists, since machines without that plugin have to pass too. That check wraps gst_element_factory_find in rtcmedia::Adopt, so the reference helper has to be reachable from the test's includes.

The video-parts test builds each line by hand: the part, the key, each named element or "no NAME", and "running" if the part is not in the NULL state. The sound test needs the same line, so I'll move that code into a PartLine helper and use it in both watchers. The video test's expectations stay the same. The sound test expects "source tone voice caps volume mute" for all three microphones, missing one included. It expects "volume output" for remote sink 22 and for the accompaniment, which reports key 0. The expected list is in the order the parts are made, and none should show "running", because watchers see parts before they run. The header now promises that these names stay fixed because programs look them up, and this test pins that promise. Afterwards the test passes each made microphone and the sink to rtcmedia::Sink, so the floating references are released.

For streaming threads I'll count entries under /proc/self/task, which makes the test Linux-only. Libraries start some threads once and keep them, so the test first runs and drops one live audiotestsrc pipeline, waits, and only then takes the idle count. Two live pipelines together should raise it by at least two. After both are destroyed it should return exactly to idle, and a new pipeline should raise it again. That last step catches a fix that ends the threads and never starts them again.

One edge case is order. This count only makes sense while no other pipeline exists, so I'll declare it as the first case, right after cleanupTestCase, because QTest runs slots in declaration order. Another is timing: thread exit is asynchronous, so both the rise and the return use QTRY_ rather than a fixed wait.

Beyond the tests, the engine needs changes that I still have to check. Where the streaming threads are owned, they must be released with the last pipeline. The gap tracking moves into a shared SoundGaps. Any caller of the removed header functions also needs a look.